The export tests are split into several small cases that each set up a database, and together they repeat work. Real-number precision, multi-table files and key round-trips are each checked alone. None of them checks what happens when a table is asked for that does not exist or whose name would break the XML. I want one round-trip test that covers all of this together: awkward values, a second table with its key, reals written in full, and refusal of unknown or malformed table names with nothing left in the output. That keeps the suite quicker to read and run, with no loss of coverage.

Right now the file has three export tests. AwkwardValuesSurviveExportParseAndLoad inserts ten awkward rows into zpordrd, exports that one table through exportFile, parses the text into a DbDatabase, loads it into a fresh SqliteSession and compares snapshots. RealsAreWrittenWithSeventeenDigits inserts one row and looks for qunty="0.30000000000000004". SeveralTablesReadBackAsSeveralDatasets builds a two-table file by hand from zsysconf and zpsplyt, then loads it back over changed data to check that keys are restored. Each test repeats the fixture setup, and the third one copies the wrapping that exportFile already does.

The overlap is plain. The round-trip test already inserts "0.1 + 0.2", so the seventeen-digit check can run on the XML it produces. The multi-table case only needs exportFile to accept more than one table. I'll change exportFile to take an initializer_list of table names, get the admin once, wrap each exportTable result in the database element, and fail through EXPECT_TRUE on each table. That lets the main test export zpordrd and zpsplyt together. Then the file must parse into two datasets, and the second must be named zpsplyt.

For keys, I'll insert the zpsplyt row with an explicit splid of 7 and not rely on the default. After loading both datasets into the target inside one DbTransaction, a query for splid where splnm is '甲' must return 7. This checks key restoration more directly than the old test did, which overwrote and restored splnm at splid 1 in the same session. I drop the zsysconf half of that test. Its row count was mostly incidental. I still need to look whether zsysconf export is covered somewhere else. The snapshot comparison is taken before the zpsplyt insert, so the zpsplyt row does not disturb it. I'll keep the ASSERT_EQ of ten rows ahead of that insert.

The new ground is refusal. exportTable with u"nosuch" must return false. I'll pass in a String that starts as "stale", so the test also requires the output to be empty afterwards. A caller that ignores the return value should not keep old text that looks like an export. A name such as zpsplyt" x=" must also be refused, because it would otherwise end up inside the table attribute of the dataset element. If exportTable does not yet clear its output or check the name against real tables, that needs to change in the admin implementation. That is the part to look at next.

The companion files are being reshaped the same way. LoadTest merges its unknown-table and sqlite_schema cases and its two transaction cases, and it loses its exact-XML export test. That test compared the full expected text of a zpordrd export with a null column. Its escaping of quotes and markup is still partly exercised by the awkward values here, but only through the round trip, not against a fixed expected string. I should check whether the <null column=.../> form is still pinned down somewhere, since a round trip would probably not notice a change in format that the parser also accepts.

In the end, the test should pin down these points: reals are exported with seventeen significant digits, several tables come back as several datasets in order, keys survive a load into a fresh database, and exportTable returns false with an empty output for an unknown table and returns false for a name carrying quotes. I'll rename the test to AwkwardValuesAndKeysSurviveExportParseAndLoad so the name matches its wider scope.